Today a workspace document registers itself as the charts' global "active" document while it lives. Code that has no chart to ask, such as the Auto Pilot back-test engines, reads that global. We want the program to hand the document to that code itself instead of relying on hidden global state. This makes ownership explicit and lets tests control which document is used.

Right now KOVDoc's constructor builds a WorkspaceChartDocument and calls BindActiveChartDocument with it. The destructor clears the binding only if it still points at this document. Anything without a chart to ask, such as the Auto Pilot engines, reaches the document through ActiveChartDocument(). That global is order-sensitive: two documents, or tests that swap documents, have to save and restore it by hand. One test fixture keeps an m_previousDocument just for this. I'd rather drop the global from ChartDocument.h entirely than keep it alongside another mechanism.

KOVDoc keeps setting its chart side on each chart it holds, and it exposes that chart side through a public accessor. BindAutoPilotEngine takes a lookup callable that returns a ChartDocument* or null. The app passes a lambda over m_document, because the document only exists after login; the lookup is read when a back-test runs, on the GUI thread. Every test fixture but the engine fixture, whose lookup returns its own document, needs the same lambda. Any test that used ActiveChartDocument should go through the document's accessor instead, and the chart-view test no longer has to clear and restore a binding. Tests should pin down that a null document yields a null lookup and that the pending tool is taken once through the accessor.